When the game cannot open a window at all, the player gets one line on stderr, and that line says too little. On a Wayland desktop it names only a display, or none, and never says why Qt failed. Examples are a missing qt6-wayland package, a compositor that is not listening, or an X display that refuses the connection. The line should name each display that was tried, Wayland, X or both, and give Qt's real reason for each. The game should still end with status 1, so the player can fix the setup without guessing.

Right now `whileConnecting` keeps every non-fatal Qt message in `heldMessages()` and then ignores them when the fatal message arrives. It reads DISPLAY and falls back to WAYLAND_DISPLAY only when DISPLAY is null or empty. It prints either the "no display is set (DISPLAY, WAYLAND_DISPLAY)" line or "cannot open a window on the display \"…\"", then calls `std::_Exit(1)`. So a Wayland session without the wayland plugin gets a bare display name with no reason, even though Qt already said why in the held messages. Those messages also tell which platform plugin was tried.

I want to build the line from the held messages and both environment values. I will put that logic in a pure function, `NoWindowReason::describe(said, x11, wayland)`, which returns the line, and leave the handler to convert the QStrings to std::string, print and exit. The handler can't be tested directly because it only runs when Qt aborts. A function that takes strings can be checked case by case with the exact text Qt 6.4 prints. The order is fixed: the Wayland display is named first, then the X display joined with "or", and the reasons are joined with "; ".

There are several edge cases. A null pointer and an empty string both mean the variable is unset, and the empty case must still name the variable ("no X display is set (DISPLAY)"). With DISPLAY unset, Qt's "could not connect to display " ends in an empty name, so it has to become that phrase rather than be quoted. Some messages are noise and must not reach the player: the general "no Qt platform plugin could be initialized" paragraph and xcb's "even though it was found". When the wayland plugin exists but the compositor doesn't answer, the wl_display message is the real reason and is kept word for word. The plugin-found line for wayland is dropped. A missing wayland plugin becomes a hint naming the package qt6-wayland. The X failure is reworded as "could not connect to the X display \":7\"". With neither display set, the old line stays the same. These matches depend on Qt's wording. Other Qt versions may word things differently, so I still need to look at how messages the function doesn't recognise are handled.

The test goes in the startup error tests. Each case lists the messages as Qt says them plus the two display values, and gives the whole expected line. It should cover no display at all, Wayland without the plugin, Wayland with the plugin but no compositor, X alone failing, and both displays set and both failing. The handler needs the new header and `<string>`, and the test needs the header and `<vector>`.